Views receive menu and frame commands as plain ints, so any integer, including ones that are not commands, can reach OnCommand or CommandState, and mistakes only surface at run time. The frame-view interface should accept only real command identifiers, so the compiler catches wrong values.

Today IFrameView declares OnCommand(int id) and CommandState(int id, bool&, bool&). The views switch over constants such as command::kMeterRefresh and view_id::kEditButton that come from a shell header. Because the parameter is a bare int, nothing stops a caller from passing an unrelated number. The constants are also split across two namespaces for what is really a single set of ids. I'll make the interface take a scoped CommandId enum from the app layer and include that header here. That puts commands in one typed place, and views no longer depend on the shell header for them. I could have used a typedef to int, but that gives no checking.

Every override has to move to the enum: CPlaceholderView, CQ7310View, and the IPageHost methods PostViewCommand and RunFrameCommand, along with CQ7310View's own helper RunViewCommand. The "no command" case used to be the value 0. It probably becomes an optional returned by ViewCommandOfBlock. I still need to check the frame's dispatch code and how ids are streamed in test messages. The tests should confirm that each handled id still returns true with the same enabled and checked state, and that ids a view does not handle still return false.